The message channel's time-outs are fixed: 30 seconds for a transfer and 10 seconds for a connect. Anyone who needs a peer that stalls to fail faster, such as a test harness or an impatient deployment, has to wait the full time. I want the time-outs settable from the environment through QUILLON_TRANSFER_TIMEOUT_MS and QUILLON_CONNECT_TIMEOUT_MS, in milliseconds. These may only shorten the time-outs, never lengthen them. When a wait does time out, the event log should name a time-out as the cause.

Today MessageChannel's transfer and connect deadlines come only from fixed values: 30000 ms for a transfer and 10000 ms for a connect. When waitFor runs out of time, it sets m_timedOut and returns 0, but it leaves errno untouched. Event log lines that report errno can then name whatever unrelated error happened to be left over. I will set errno to ETIMEDOUT at that point so the logged cause matches what happened.

For the overrides I read the two environment variables and accept a value only if it parses entirely as a positive number. Any other value keeps the default. That covers "0", "-5", "12abc" and the empty string. The value is also capped at the default, so the environment can only lower a time-out. Letting a variable raise the limits would let a misconfigured environment stretch every wait, and the point is to make failures quicker, not slower. The connect time-out ends up as the lesser of the given value and 10000, so one large value works for both variables. The settings are probably read once and cached, so I expose resetTimeouts to make them read the environment again. I also add accessors the test can query.

The test sets both variables to the same text and resets. It checks the transfer time-out against an expected value and the connect time-out against that value capped at 10000. The cases are 250, exactly 30000, 30001, zero, a negative, trailing junk and empty. At the end it unsets both variables, resets, and confirms the defaults are back, so later tests do not inherit a shortened time-out.